Reads from the local database cannot tell a failed query from one that found nothing. When upgrading an old user table, a failed read of the plain-text passwords looks like "no passwords to hash": the upgrade commits, reports success, and the plain text stays in the table. Offline sign-in and the saved-user lookup treat a failed read the same way only by accident. Each place that reads should decide on purpose what a failed read means, and the password upgrade must fail rather than claim it finished.

Today the user model reads through a callback-style `query` and through `scalarInt`. `query` gives the caller no sign of whether the statement ran, so a failure and an empty result look the same. In `updateVersion` the code collects `rowid, password` pairs into `pending` inside a transaction, hashes each one with `saltedHash`, writes `password_hash` and clears `password`, then commits. If the SELECT fails, `pending` is empty, the loop does nothing, `tx.commit()` runs and the upgrade goes on to `Schema::upgradeGroup` as though every password had been hashed. That is the real defect here.

The fix is to read through helpers that report failure separately from the rows: `readRows` returning an optional vector, `readFirst` returning an optional of an optional row, and `exists` returning an optional bool. The transaction also moves to a `SQLiteTransaction::begin` factory, so an unbegun transaction cannot be used by mistake; `tx->commit()` follows from that. In the migration, a failed `readRows` returns false before commit, and the uncommitted transaction probably rolls back when it goes out of scope, which I should confirm in the transaction class. I could have added an error flag to `query` instead, but every caller would then have to remember to check it; a return value that cannot be read without being unwrapped is harder to ignore.

For `checkLocalUserInfo` I want each failure policy written out rather than inherited. A store that cannot be read knows no user, so both existence checks use `value_or(false)`, giving "210" and "201" as before. The password lookup needs care: the outer optional of `readFirst` is "did the read succeed", the inner one is "was there a row", and the row itself is `optTextAt(0)`, an optional text because `password_hash` can be NULL. Collapsing the outer level with `value_or(std::nullopt)` leaves an optional of an optional string: no row (or a failed read) gives "202", a row with a NULL hash or a mismatch from `verifySaltedHash` gives "206", otherwise "200". That keeps the old split between the `found` flag and `stored`. `getUserInfo` likewise maps a failed read to "no saved user", with a comment saying so.

The same helpers change other models, and each needs its own policy. The catalogue's "are there old rows to drop" checks should treat a failed look as "yes", since dropping then finds nothing. `uniqueOrderNumber` must now fail the save instead of taking a number it never checked, so `saveQuoteOrder` returns 0 when it gets no number. The library's display lists fall back to empty, and `getAllFilesImg` now returns an optional vector, so its callers still need a look to decide what they do with a failure.

Edge cases: `saltedHash` can still fail per row and aborts the migration as before. The existence checks use `LIMIT 1`, so one matching row is enough. Client ids and user names still compare with `COLLATE NOCASE`. The `ALTER TABLE` for `password_hash` is still skipped when the column already exists.

Tests should pin down that a migration whose password read fails returns false and leaves the plain passwords and the old layout untouched, and that a normal migration clears every `password` and fills `password_hash`. For `checkLocalUserInfo`, cover each code: unknown client, wrong device, unknown user name, NULL hash, wrong password, and correct password, plus a failed read giving "210". `getUserInfo` should return the newest matching row by rowid and nothing for a blank name.